Emulated devices cannot take a firmware upgrade today, so host-side update flows have nothing to test against. There should be an opt-in command-line setting that lets a simulated device accept a firmware package from the host and install it like real hardware.

Right now makeDevice builds a CoreState from the options: it fills in identity and, when a storage directory is given, the "root" and "data" volume paths under the device's id. Then it wraps that state in a shared pointer. There is no upgrade hook in it, so the core service has nothing to call when the host pushes a package. I want the hook set only when options.fwUpgrade is on. That keeps the default device behaving exactly as it does now. I point core.upgradeFirmware at an installer function in a new FirmwareInstall header. I do not put the install logic inline here, because makeDevice should stay a wiring function.

The installer probably needs to validate the package before acting on it. For that I add readPackageFileModule next to loadPackageFile. It returns nullopt when the file is unreadable, irregular or oversized, or when the module info is unparsable. So a bad package is rejected cleanly and does not half-install. Storage-backed devices probably need a look, to check whether an install should touch the root volume. Tests should show that no hook exists without the flag, and that a bad package yields nothing.